When the user closes the main frame while several modal windows are nested, all of them are closed in one pass. Outer windows get closed before the inner runs have returned, and the batch controls list even refuses such a close. A window opened without a parent can also drift to whichever window has the focus. Closing the frame should close each modal window from the innermost out, one at a time, and then close the frame. A dialog should stay with the window it was run over.

Today the host interface has `runsEnded`, which fires only once the blocker is empty. The frame's `closeModalWindows` closes every visible modal window from the innermost out in a single handler. An outer window's code is still waiting on the inner run, so it cannot close properly yet, and the runs unwind all at once. The fix is to close one window at a time. The hook becomes `runEnded`, called from the event loop after each run or long work has ended and the code that waited has gone on. The frame then picks the next innermost visible window and closes it, stopping when a message box waits for its answer. It closes itself only when `runsActive` is false.

`ownerOf` has a separate problem. It resolves the owner from the parent or `currentWindow()`, and that changes with the focus. While a dialog runs, it should return the owner recorded when the run began.

A test should close the frame over nested modals. It should check that the outer window closes only after the inner run returns.